Each monitor window is built from its own copy of the network configuration and the unit tree items. It is also easy to hand a window a config and a tree that do not match. Windows and the main view should share one snapshot that cannot be changed, so they stay consistent. The scan test and the other window tests need to build windows that way.

Right now CMonitorWin takes the PrmNetConfig and the tree items as separate arguments: the parent, config_, the group index, 60, kStartSeconds + 60, then items_. That means each window carries its own copies. The change puts the config and the items together in one MonitorNetwork, held through a shared_ptr to const. Many windows can then point at the same snapshot, and none of them can change it. I keep the config and tree as one unit, rather than two separate shared pointers, so they cannot drift apart. The window factory's CreateMonitorWindow takes the same shared pointer, and PrmNetConfig's group list becomes private behind Groups, AssignGroupList and EditGroups. That move probably lets the class keep its unit lookups in step with the groups.

In this test only the construction changes. I wrap config_ and items_ in a MonitorNetwork, and the remaining arguments (groupIndex, 60, kStartSeconds + 60) keep their order. The test should still pin down that on-demand reading feeds the windows and writes nothing. It should behave the same as before.